Today the sample file's convention is chosen by its very first line end. A PC file whose first record holds a stray LF is then read as this system's text file, and its records get split wrongly. The convention should come from the file's first several line ends, so such a file stays a PC file and its records stay whole.

Right now RecordSource::readLine picks the convention from the first line end it meets. If that is an LF, the file counts as this system's text file: LF ends lines and a CR right before it goes along with it. So "a\tb\nc\rd\r\n" is read as records "a\bb" and "c\bd". A PC file whose first record happens to contain a lone LF gets split at that byte. I want to look ahead at the bytes up to the tenth line end, at most a block of them, and choose the Unix convention only when every one of those line ends is an LF alone. Any CR among them makes it a PC file. Where a whole block holds no line end at all, the first line end read still decides. NUL still decides nothing.

I'd rather not patch the first-line rule with a special case. The judging goes into its own line-ends helper that RecordSource uses, and since the sheet pass reads through the same rule, it benefits as well. In this test, "a\tb\nc\n" stays a Unix file with records "a\bb" and "c". The mixed input now yields "a\bb\bc" of length 5, followed by "d". The line-rule tests need ten LF-only lines in front before any Unix-specific CR case. I also want to pin down a CR LF that arrives as the tenth line end, and a 26 on a disk file, where whatever follows it counts for nothing.